TypeScript declaration names are currently checked by JavaScript's binding and reference rules. This covers the names of `type` aliases, `interface`s and `namespace`/`module` declarations, and the entity name after `import x =`. As a result, the parser does not treat these names the way TypeScript does. Some words TypeScript accepts there, or leaves for later checks to report, are rejected or reported differently. The `await` of a module is one example. These names should follow TypeScript's own naming rules, consistent with how type names are now read, so valid declarations parse and invalid ones are reported as TypeScript reports them.

Today `parseTypeAlias` and `parseTsInterfaceDeclaration` read their names with `parseDeclarationName`, the same routine used for JavaScript bindings. It applies the JavaScript binding-identifier rules to the name before emitting a `binding_identifier`. In `parseImportAlias`, a single-word reference that is not a plain identifier token goes through `checkIdentifierReference`, which is a value reference's rule. Neither is how TypeScript names a type or a namespace. Type names elsewhere are moving to "any word names a type; what strict code or a module reserves is the checks' to report". So these declaration sites are now the odd ones out.

I want a sibling of `parseDeclarationName` that is TypeScript's. It consults `needsTsNameCheck` on the token kind and, only then, calls `checkTsName`. If the check stops on a closing token, it returns absent the way the JavaScript version does. Otherwise it takes the identifier text, advances and emits the same `binding_identifier` node. Because the tree shape stays the same, downstream consumers should not notice the switch. I could instead give `parseDeclarationName` a flag, but it is shared by JavaScript bindings and a separate function keeps those rules untouched. Namespace declarations use the new routine for their first part too. The import alias uses `needsTsNameCheck` and `checkTsName` inline with the extra `false` argument. Per the comment I am writing there, a module's `await` in that position is left to the later checks. I should confirm that is what the `false` argument selects.

There is a subtlety with `declare`. `parseTsDeclaration` already clears `in_async` for ambient code, because TypeScript reads `await` there differently. But then the name checks can no longer tell that the surrounding code was async. So I record it in `p.declared_async` when `declare` is set and async was on at entry. I save the previous value and restore it alongside the other flags on exit, so nested declarations unwind correctly. How `checkTsName` consumes that field still needs a look. Probably it lets `await` in an ambient declaration inside async code be reported as TypeScript does.

Edge cases to pin down in tests. A type alias or interface named by a word JavaScript reserves in strict code should follow TypeScript's acceptance and reporting. `await` as a type or interface name should be tested in a module, in async code and under `declare` inside an async function. `import x = await` and `import x = yield` should be tested in module and non-module code. A closing token in name position should still yield absent rather than a bogus node. A plain identifier should parse exactly as before, with no added lookahead.

Tests should also check that the flags are restored after a `declare` block. An `await` inside async code that follows an ambient declaration must still be treated as async.